The new-gauge script can only start a gauge by copying a listed module's folder, such as the landing altimeter. Everything that gauge was comes along, its functions, description and variables, and nothing tells the author which parts still need changing. I want two things. A copy should name what it still carries of its source. And there should be a way to start a plain dial with `--variable ID`, plus optional `--range`, `--size`, `--variable-name` and `--unit`. That dial should hold nothing of another gauge, draw its own face and bring its own test. It must build and pass gauge-host check and verify. Bad arguments should be refused in one line, with exit 2 and nothing written.

Today scripts/new_gauge.sh takes exactly NAME FROM. It copies the FROM folder under the new names, adds one list line, and prints a summary starting "myra_fuel/: the new module Myra_Fuel.gau". The test only checks that the renamed files exist and that the module builds and that info, verify, the previews and the package take it. Nothing warns that myra_fuel.cpp still holds LandingNeedleValue and LandingDrumValue, that install_notes.txt still describes a landing altimeter in metres, or that the copy still reads Tavoran_Landing's variables 74, 75 and 335. A new author has to find all of that alone.

For the copy path, I keep the behaviour and add a closing section to the output. It starts "Copied from landing_altimeter and still Tavoran_Landing's, to change:" and names each file with what it still carries. The copy now also brings variables.json, so the expected file list grows by that one file.

Adding yet more renaming to the copy path would not get a gauge free of its source, so I want a second form of the script. NAME --variable ID fills in a template: a dial whose value function is called after the gauge (GmeterNeedleValue). It carries its own face bitmap, drawn at the requested size by the artwork generator, and a pictures.txt sheet over the range. The install notes name the variable, its label and its unit, and a variables.json declares what it reads, so gauge-host info can label it "g-load (59)" with unit "g". The folder also holds its own test file, which the test build should pick up as gmeter_gauge_test once the artwork configure run has set things up.

The argument rules need care. With no arguments I print the usage line, which now reads "usage: scripts/new_gauge.sh NAME --variable ID". NAME alone gets the more helpful "a new plain gauge needs --variable ID". Mixing FROM with --variable, an extra word, a missing value or an unknown option all fall back to usage. The variable id must be a positive integer: 0, 5x and 9999999999 are refused. The range must have the form LOW..HIGH with LOW strictly below HIGH, and 1..1.0 counts as equal. The size must be WxH within 64x64 to 1024x1024. The unit and the variable name must be plain, with no quote, and the variable name cannot be empty. NAME is also refused if its lower-cased folder already exists, so Climb clashes with climb/. Every refusal stays one line with exit 2 and nothing written.

Other parts of the build move with this. Built modules now ship a .variables.json beside each .gau, so both fixtures copy those into dist along with the modules. package.sh now runs check and verify on every module before zipping, so the fixture that packages passes GAUGE_HOST and GAUGE_VERIFY_INPUTS=1000.

The new test builds Gmeter in a copy of the tree and pins down several things. The output starts with the plain-dial summary. The file list is exactly the template's files. A case-insensitive grep finds no other gauge's words (ostrel, tavoran, velkor, airspeed, landing, altimeter, climb, vertical speed). The value function is declared under the gauge's name, and face.bmp is 240 by 250. The install-notes variable line and the pictures sheet line match. The help output of the test build lists gmeter_gauge_test. Info reports the name, the size and one labelled variable. Check passes and mentions the sweep of g-load (59) from -2 to 6, and verify passes with 1000 inputs.